UnscrambleText reports bad input with std::invalid_argument in every case, unlike the other runtime routines that callers now handle as VB run-time errors. Bad input should raise the matching VB error instead: a character code out of range gives 5 (invalid argument), a number too large for 32 bits gives 6 (overflow).

Today the scrambler has its own code-page-936 helpers built on iconv. AnsiChar throws std::invalid_argument for a code below -32768 or above 65535. ReadPiece throws the same exception when a number runs past the qint32 range. So callers see one exception type for two different failures, and it is not the vb::VbError the other routines use. I'm moving AnsiCode and AnsiChar onto vb::Asc and vb::Chr from the shared run-time, which should raise invalid-call for an out-of-range code; that is probably worth checking in vbrt. ReadPiece throws vb::VbError(vb::vbErrOverflow) at both range checks. Then the header comment has to describe the two error numbers separately.

The test should pin down the number each input gives. "70000" and "-40000" should raise vbErrInvalidCall. "65+3000000000" should raise vbErrOverflow: the first piece reads fine and the second overflows. Each case also needs to fail if no error is raised at all.